The library pickers only ever list albums and files from the "Source" tree under the application folder. On a system-wide installation that folder can't be extended, so users have no place for albums of their own. The library should also list the user's own albums, and open their entries from wherever those albums actually live.

Today Form1 takes only an appPath and stores it in Globals.AppPath. listLibraryCategory, Picture5_Click, entryPath and ShowLibraryPage each build album paths by joining libraryPath(Globals.AppPath, folder) and the album name, and entryPath and ShowLibraryPage add the file name. They list files through GetFileList, or GetWavFileList for Music. Since everything is rooted at one folder, a user's album kept elsewhere can't appear, and even if it were listed, its entries would resolve to the wrong place.

I'll have Form1 take an AppPaths, store it in Globals.Paths, and keep the QString constructor delegating through AppPaths::inFolder so builds and existing callers behave as before. Rather than patch four copies of the path-joining code, I'll route them through two members, listAlbumFiles and albumEntryPath. Both key off State.FolderIndex and defer to the library helpers, so the user/shared split lives in one place. Music-versus-other listing probably moves into that helper too, which needs checking.

The wallpaper path also changes: it should take the writable folder explicitly, and its QStandardPaths overload goes away, so its callers need a look. The test fixture should accept AppPaths. Tests should pin down that a user album shows up next to the shared ones and that its thumbnails resolve to the user folder.